The desktop dashboard never lets the technician choose a serial port. The port probe reports every port as absent, and the start-up port dialog is never shown in a window. The dashboard should scan the real ports, preselect the one the program opened (port 10), and show the dialog so the technician can confirm with OK before the connection sequence starts.

Right now the Dashboard header holds a NullProbe that answers Absent for every port number, so the core's port scan finds nothing. The core already has a startup form (m.startup, with cboPort and cmdOK), but the Dashboard only builds views for the main window and the progress window. The startup form therefore has no widget, and the technician cannot confirm a port. I am replacing NullProbe with a LinuxPortProbe from its own header rather than teaching the stub a hard-coded answer. The probe has to reflect real device state, such as the simulator's pseudo-terminal.

I am adding a startupView_ member with a startupView() accessor, built in start() like progressView_ and deleted in the destructor. The tests need the accessor to reach cboPort and cmdAction(0). The end-to-end test should pin that " COM 10" is preselected and that clicking OK opens the port and hides the dialog, and the core start-up test that before OK the core leaves cmdSTOPComms disabled. Core tests that relied on Form_Load alone opening the port now have to click OK.